Messages to the user are written in two inconsistent ways. Some carry the program's chosen name, while others hard-code "TALVOR" even when a renamed program such as the renderer sets its own name. Lines written from the capture timer and the render thread can also interleave on stderr. Every message should start with the running program's name, stay whole across threads, and be capturable in tests.

Right now this GIF output file reports in two ways. ReportSaveFailure calls fprintf to stderr with MessagePrefix(), so it honours whatever SetMessagePrefix set. SaveSnapshotGif's "no frame was drawn" line hard-codes "TALVOR: ". The same split runs through the PNG writer, the day-log loader, startup and the capture timer. I'm moving the prefix out of the platform layer into a single reporter, with Report for plain text and ReportFormatted for printf-style text. Each one adds the program's name, ": " and the newline itself. I'm not just swapping every literal for MessagePrefix(), because that would leave each caller building lines by hand and do nothing about concurrent writes.

This file needs to include the reporter's header. Callers drop their own prefix and trailing newline. Whatever currently calls SetMessagePrefix probably needs a look, since that function goes away. Tests should pin down three things. The default name is "TALVOR" when the program sets none. A custom name gives "name: " followed by the text and a newline, and the empty-text case gives "name: \n". With no handler installed, output falls back to stderr, and lines from several threads come out whole, with an exact line count and total size.